The lattice splitting works out which grid cell a panel piece sits in, and that cell's diagonal, in two separate places. One copy lives in the function that returns a piece's cell diagonal. The other is written out again inside splitPanelLattice. If either copy changes, the two can quietly disagree, and pieces would be cut along the wrong diagonal. I want splitPanelLattice to rely on one shared definition of the cell diagonal, with exactly the same output as today.

Right now splitPanelLattice first splits the triangle along the fold with splitPanelSurface. If the lattice is usable, it then finds each piece's cell itself. It averages the three vertex positions with the 0.33333334f factor to get a centroid, samples the lattice there, and takes index[0] as the cell's low-x low-y corner. It splits that into column and row using the column count. From those it reads x0, y0, w and h and passes them to splitLatticeDiagonal. cellDiagonalOf does the same centroid, sample and base/column/row steps to build a DiagonalLine. So the lookup is duplicated. The comment explaining why index[0] is the low corner only sits on the inline copy.

I'll have the loop ask cellDiagonalOf for the piece's diagonal and cut along it with the line-based splitter, splitBy, passing false as its last argument. The meaning of that flag still needs a check against how other callers use it. This removes the local columns variable and the per-piece corner arithmetic. I'll move the index[0] comment onto the sample call in cellDiagonalOf so the assumption stays documented where it now lives. The early return when the lattice is not usable stays as it is. That matters because cellDiagonalOf indexes columns[c + 1] and rows[r + 1].

I need to confirm that cutting along the DiagonalLine gives the same pieces, in the same vertex order, as splitLatticeDiagonal with x0, y0, w and h. That means the diagonal must run the same way across the cell. After this, splitLatticeDiagonal may have no callers left and should probably be looked at. A test should split panels over a non-uniform lattice and compare the piece count and vertex positions with the previous output. It should include pieces that sit in the last column or row, and pieces whose centroid lies near a cell edge.